The reverb network's process call takes five loose trailing arguments: sample rate, room size, reflection, mix and tail. Most of these are floats of the same type, so a caller can swap reflection and mix, or mix and tail, and the compiler stays silent. The result is a subtly wrong reverb rather than an error. I want the per-block settings passed to the network as one grouped value. That makes call sites read as "process these samples with these settings", and the settings can later be stored or forwarded as a unit. The reference implementation used by the tests can keep its current form.

Right now the network's process takes the buffer pointer and sample count, then rate as a double followed by room, reflection, mix and tail as floats, all positional. The tests show the hazard. In MixZeroPassesTheSignalWhileTheNetworkAdvances, the only difference between the dry and wet calls is the third float (0.0f versus 0.6f), and nothing at the call site says that position means mix. A reordering mistake would still compile and might only show up as a failed bit-exact comparison, if at all.

I plan to group the five settings into one aggregate that the network's process takes after the pointer and count. Callers then brace-initialise it in the same order: rate, room, reflection, mix, tail. An aggregate allows that brace syntax, so the call sites stay short. I could add named setters or a builder instead, but that is much heavier for what amounts to per-block parameters. It also changes when values take effect, which matters for the smoothing the tests rely on. I keep the field order identical to the old argument order, so mechanically migrating existing calls cannot silently permute anything.

The reference processor in the tests still takes loose arguments. I leave it alone, because it is the independent oracle and rewriting it at the same time would weaken the comparison. So in ReverbAgainstShiftingLines, the mix-zero test, ReverbRoom and ReverbWithoutReflection, only the network calls switch to the braced form, and the reference calls stay as they are. The first field is a double and the rest are floats. Literals like 48000.0 and 3.0f fit without narrowing, and values such as param.rate and room should too, but I need to confirm their types so brace initialisation doesn't reject a narrowing conversion. Any other callers of the network's process outside these tests, probably in the plugin's audio callback, need the same update.

The existing tests already pin what matters: output must stay bit-identical to the reference across varied block sizes. Mix zero must pass the input through while the network keeps advancing. Room size must still count in tenths. Zero reflection must still reduce the stages to plain smoothed delays. If all of these pass unchanged, the regrouping has altered no behaviour.